The PCM stream test file carries a WAV-rewriting helper that probably no longer has any caller. The odd-and-bad-inputs test should stand without it, and the file should drop code that is dead and fragile, with test behaviour otherwise unchanged.

Right now `setWavRate` opens a file in read/write mode and reads every byte into a string. It then finds the first "fmt " tag and reads `blockAlign` at offset 20 without checking that those bytes exist. Finally it seeks back to offset 12 and overwrites the sample rate and byte rate in place. It is a file-scope helper that sits between the `OddInput` struct and the `OddAndBadInputsGiveClearResults` test. I need to grep the whole project to confirm nothing still calls it, probably because that test now builds its odd-rate inputs some other way. If nothing calls it, the compiler may warn about an unused function, and it is one more thing to maintain.

I considered fixing the helper instead of deleting it. It has no bounds check on `pos + 20`, and after reading to end of file the stream state may make `seekp` or `write` fail quietly. Fixing code with no caller makes no sense. Removing it is the better choice. No new test is needed. The existing odd-input test should still build and pass unchanged, and that confirms nothing depended on the helper.